Long reports, such as a year's detailed sales, are slow to prepare. They also hold every laid-out page in memory before anything can be shown, printed or exported. There is no way to see how far the layout has got, and no way to cancel it. Preparing should report its progress and let the caller stop it. A long report should also be able to hand over each page as soon as it is finished, without keeping them all.

Today PrepareReport takes the template, the datasets and the time, and returns a TPreparedReport with every page in it. When the template refers to the total page count, the engine runs its pass twice. It takes the total from the size of m_out.pages after the first pass. The report screen also copies every captured row into a QList of QVariantList before binding. So a long report is held in memory several times over. I want to keep PrepareReport and add an optional progress callback defaulting to empty, so existing callers compile unchanged. A false return from the callback stops the layout, and the result then has no pages. Alongside it I want a streamed variant. It takes a struct with a page callback and a progress callback, and returns the title, the errors, the number of pages handed over, and whether the stream stopped it early.

Because the streamed variant discards pages, the engine can no longer count the total from m_out.pages. It has to keep its own count of pages made. In a two-pass report, the first pass only counts. Nothing goes to the stream during it, but progress still does. That pass can also skip measuring objects that do not grow. Renderer's prepare should forward the progress callback. prepareStreamed should clear the kept result, since pages leave through the stream instead. Tests should check that the streamed pages and their numbers match the pages PrepareReport keeps for a long report with groups, a repeated header, growing rows and TotalPages. They should also check that refusing a page stops the report.